The test fixture creates the CSsCtl dialer lazily, the first time a test calls Dialer(). Its construction therefore happens partway through a test, after other setup has run. I want the dialer to exist as soon as the fixture finishes setting up, so every test starts from the same known state.

Right now Dialer() checks whether dialer_ is null. If it is, it builds a CSsCtl from program_.Folder(), the log sink, Reports(), runner_, proxy_, Record() and SsTimings{1}. So the controller's constructor runs at whatever moment the test first touches it. Any effects of construction then mix in with the test's own steps. Those effects probably include reading the ssmode folder or adding entries to the transcript or the log. A test that never calls Dialer() never builds a controller at all.

I am moving construction into the fixture setup, right after the ssmode directory is created. The folder already exists when the controller starts, and the transcript already has the program folder. Dialer() then just dereferences the pointer. The arguments stay exactly the same. Tests that set things up on runner_ or proxy_ before their first Dialer() call still need a look. Any output from construction now lands before their expectations are set, and a test that checks transcript order may need adjusting.